When a windowed-run benchmark case fails, for example because the two runs made different step counts or the window's run took more than 2× the headless run, its counters are not reported. That leaves nothing to diagnose the failure with. Failing cases should still report their figures somewhere readable.

At present, WindowedRun fills state.counters with values such as players, ratio and, when there were two runs, second_run_MB. After that it may call SkipWithError if the step counts differ or if ratio is above 2. A case that ends in error shows no counters in the report. So the cases that most need explaining, the slow ones, lose exactly the numbers that would explain them. I can't stop the reporter from hiding them, so I will write them out myself before the checks run.

Just before those checks, I loop over state.counters and print each name=value to stderr. I finish with a window_s figure: the ratio times h.seconds, or 0 when h.seconds is not positive, so a zero headless time can't give a nonsense value. I use stderr so the benchmark's own output stays clean. The line prints for every case, not only failing ones, which keeps the format the same across cases. A test should check that a case forced to fail the ratio check still leaves its counters and window_s on stderr.